Reading a large regular parameter file first zeroes the entire record buffer on one thread, and then the chunk threads overwrite every record anyway. The reader should skip that clearing. Records created anywhere else without a value must still come out all zero.

Right now ParseRegularRecords reserves lines + 1 slots and then calls resize on a std::vector<ParaRecord>, which value-initializes every record. That single-threaded pass writes the whole buffer, so it costs time. It also touches every page first on the calling thread, even though each chunk's thread is about to write its own records, and any records past the regular run are dropped. Writing past size() into reserved capacity would be undefined. Swapping the vector for a raw array would break every user of size, assign and capacity. So I want a vector-like RecordList, probably built on an allocator that default-initializes only while a scoped guard is alive. The reader holds that guard around its one resize.

The risk is that skipping the clear leaks beyond that one scope. Memory is reused after a shrink, so a resize within capacity, or a pop_back followed by emplace_back, could expose the old values. The test should pin exactly that: grow the list with sevens, shrink it, grow it back within capacity, replace the last record, and check that every field is zero. ReserveRecords has to take the new type. A test that assigned a plain vector to store.records now needs assign with iterators. Other places that assign vectors to the records probably need the same look.